Our small-tmpfs test helper can only fill the filesystem completely or free it all. I want to leave a chosen amount of room, so tests can show that a pin or unpin whose meta.json rewrite no longer fits fails cleanly, while a smaller write still succeeds.

Today `SmallTmpfs` has `fill()`, which writes a "filler" file until the tmpfs is full, and `free()`, which unlinks it. With pins now written to meta.json before they are answered, and rolled back when the write fails, I need a disk that takes one meta.json rewrite but not a larger one. A fully filled disk refuses every write, so it cannot tell the two cases apart. Guessing a filler size from statvfs would be fragile. It is simpler to fill completely and then truncate the filler by the requested bytes. That frees exact pages because tmpfs accounts in whole pages, so a one-page write fits and a second page does not.

Callers should pass whole pages; a non-multiple frees less than asked. The helper returns false if `fill()` fails, if `stat` on the filler fails, or if the filler is smaller than `bytes`. It needs `<sys/stat.h>`. A test should leave about one page and check that a pin too big for that room is refused. It should also check that the in-memory pins, hold counts and released state stay as they were. Since the rewrite goes through a temporary sibling, the old file probably still occupies its pages during the write, so sizes need care.